When a batch run is compared against a baseline, the batch outputs record nothing about that comparison. summary.json and index.html only describe the current run. I want both to show how the run stood against its baseline, so a regression is visible in the batch artefacts themselves and not only on the console.

writeBatchSummaries currently sorts the records and writes summary.json, junit.xml and index.html in order, stopping at the first error. Only the records and the shard are passed through, so neither summaryJsonText nor indexHtmlText has any baseline information to render. The smallest fix is to carry an optional BaselineSummary into this function and hand it on to the two writers that can use it. summary.json gains a "comparison" object when the summary is present. index.html gains an extra "Against the baseline" column when it is present. junit.xml stays as it is, because the comparison has no natural test-case form.

Making the parameter a std::optional keeps uncompared runs unchanged: no column and no key. The callers of writeBatchSummaries still need checking, and each of them must pass either std::nullopt or the summary. The header declaration needs the same change. Tests should check two things. With no comparison, the output should match the current output. With a comparison, the "comparison" key and the extra header cell should appear.